When the updater runs from the console, a long transfer shows no progress, so a user cannot tell whether it is working or stuck. The console mode should report progress in steps of 10 % on standard error, leaving standard output clean as the log.

ConsoleView implements UpdateView and DialogSink, but today it only handles memo text, run end and dialogs. It ignores title updates. The GUI probably shows transfer progress in the window title, something like "Update [ 42.0 %]", so in console mode that information is lost. I'll override SetTitle. It finds the '[' and checks that a '%' is present, then reads the number after the bracket with strtod. That leaves the core's title format as the only source of progress, so no new progress callback has to go through the interface.

Printing every title change would flood the terminal. So I keep lastTenth_, starting at -1, and write "progress: N %" to stderr only when the tenth changes. A title with no bracket or no percent sign ends the transfer and resets lastTenth_ to -1, so a second transfer prints its 0 % again. A test should pin down both: repeated titles inside the same tenth print once, and a reset lets 0 % print again.